The interprocess adaptor headers and sources don't follow one wrapping style. Several declarations in the server adaptor delegate interface run past the column limit the rest of the code keeps to, and long parameter lists are aligned under the opening parenthesis in a way the formatter no longer produces. I want these files to match the project's current formatting so diffs stay quiet and reviews stay readable.

The delegate interface declares three pure virtual methods: regularInterprocessServerAdaptorPerformRequest, didEstablishConnectionOfRegularInterprocessServerAdaptor and didLooseConnectionOfRegularInterprocessServerAdaptor. Each method name is long, so aligning every parameter under the opening parenthesis pushes lines well past the limit. The formatter now wants two things. For the perform-request method, it breaks straight after the parenthesis and indents the packed parameters by four. For the two connection callbacks, it puts `virtual void` on its own line so the name starts at the left and the parameters can align after it. This is layout only. Signatures, parameter names (including the oddly spelled `esteblishedStreamID` and "Loose"), and the existing comment all stay as they are. Renaming would break every implementer, so it doesn't belong here.

The same reflow has to reach the adaptor headers and the server adaptor source. That covers the base-class lists, the makeWithServiceName definition, the long error-callback expressions, and the reportHandler lambda, so the whole area matches in one pass. Nothing in behaviour changes, and the only check needed is that everything compiles and the formatter reports no further changes.